One statement in TridiagonalCount's Gershgorin bound loop runs past the project's line-length limit. The formatter and style checks flag it, and that noise hides real problems. The line should be wrapped to the project's style and its behaviour left exactly as it is.

In TridiagonalCount's constructor, bound_ is built from Gershgorin's theorem. It starts with the absolute values of the first row. For each interior row i, where i + 1 < n, it takes the larger of bound_ and the sum of the absolute values of t(i, i - 1), t(i, i) and t(i, i + 1). It then folds in the last row and adds 1. The interior-row assignment sits on one line long enough to break the column limit. I plan to break it after the assignment operator and indent the std::max call as a continuation, which is probably how the formatter would lay it out.

I could pull the three-term sum into a named local, but that adds a name for a purely cosmetic fix and makes the expression read differently. Wrapping keeps the same expression, so the results cannot change. Other long lines in the project probably need a look in the same pass. No new test is needed. The existing eigenvalue-count tests should pass unchanged, because bound_ comes out the same for any matrix.